Opening a panel file is bounded only per panel: each page may hold a large number of controls, but a file can spread far more across many pages, and the widgets inside controls are not bounded at all. When the limit is hit, the controls, connections and chassis read up to that point stay built. The reader also keeps treating element texts as widget keys after the widget property has closed. Bound controls and widgets over the whole file, build nothing from a file that goes over a bound, and count only real widgets.

Right now `startControl` returns a bool. It refuses a control once the active panel's `getCount()` reaches `MaxControlsPerPanel`, setting the error "a panel holds more than … controls", and `startElement` passes that false on. This limit only looks at one panel, so a file with many pages, each under the limit, gets through with any total. Nothing limits how many widgets `processWidget` is asked to make. And because the check runs in the middle of the parse, every control, connection and chassis made before the refusal stays in place. The existing test even covers this, with a broken file that keeps what it read, just uninitialised.

The bound belongs before any building. A separate pass over the whole file can count controls and widgets across all pages together and refuse the file before this handler runs. Then a refused file makes nothing. I could instead keep a running total here and remove things on failure, but the handler already adds controls to panels and chassis to the hardware tree, and undoing that is fragile. So the handler drops its own check: `startControl` becomes void, and the constant and its comment leave the header. The model test that reads the limit into its message now has to use the counter's constant. The header should state which bounds the reader relies on.

The counter and the reader must agree on what a widget is, or the counter's bound means nothing. Today `m_propertyName` is only ever overwritten. It survives the closing of its Property element and carries into the next Control or Connection. So `<label><x>` keys that follow a closed widget property, or that sit under another property, still reach `processWidget`. I'll clear the name in `endElement` when a Property closes, and also when a new element begins. That reset lives in a small `beginElement` that replaces the repeated pair of `m_inElement`/`m_currentElement` assignments, so all the call sites behave the same. `startProperty` records the name only while inside an element and stores `sectionDepth()` as `m_propertyDepth`. In `handOn`, a widget key must then be at least two levels below that depth: inside a widget element that sits under the property. A text directly under the property makes no widget.

Clearing on any Property end has a side effect with nested properties. Once an inner property closes, texts that follow in the outer one belong to no property. That is what the test case with widget keys after an inner widget property inside "attributes" needs. For other nested properties it probably changes little, but I'll check the fixtures for outer properties that carry text after an inner one.

For tests, replace the broken-file test: a truncated file must leave the root with no controls, the factory must have made nothing, the hardware root must keep only its own child, and no queries must go out. Add a data-driven test over whole-file limits. It needs controls over the limit spread over three pages with none over the limit on its own, one control with too many widgets, a file exactly at both limits that opens, and widget keys outside the widget property that must neither count nor refuse. A shared helper that writes terse label panels keeps these files small to build.